The schedule editor's grid comes out wider than its window, so a horizontal scroll bar appears. Some labels also clip their text in the form's font. Column widths given in characters should match the grid font's typical character width. The grid should fit without scrolling, and every label should show its whole text.

Right now DBGrid::columnWidthFor multiplies a field's displayWidth by the advance of the '0' glyph and adds 4. In many fonts the digit zero is wider than the average character, so a 40-character name column gets too wide. Across all columns the grid overflows the schedule form, and centring it can push its left edge below zero. I am switching to fontMetrics().averageCharWidth(), which is closer to how display widths in characters are meant, and noting that in the header comment. The test for columnsFromTheFields has to use the same formula. Otherwise it keeps checking the old digit-based width for both 40 and 50 characters, and it must still follow a setDisplayWidth change.

The schedule form resets its font to a pixel size in FormCreate. After that, labels and DBCheckBoxes keep their old sizes, so each one needs adjustSize. Its test should check that the grid's left edge is not negative, that the horizontal scroll bar stays hidden, and that every QLabel is at least as wide as its sizeHint. The test should also point ConfigPath at a temporary folder so that saved placement doesn't leak between runs.